In the company overview, the open-receivables list does not reliably act on the document it shows as chosen. After the list is rebuilt, nothing is chosen, yet the dunning button stays enabled and the document menu stays active for the old selection. A double-click can open whatever document another window last chose. Dunning can use a stale number or level. The question after printing ("raise the dunning level?") does not say which document it is about. Every action should follow the row currently chosen in this list, and the question should name the document type, number and customer.

Today `ListView2_ItemClick` reads `listView2_->currentIndex()` and returns early when it is invalid. When the list is rebuilt and has no chosen row, nothing is reset. `command31_` stays enabled, `z.AktuelleMahnstufe` keeps its old value, and the document menu stays as it was. `ListView2_DblClick` and `Command31_Click` both read `z.GewaehlteZavevozsnummer`, which lives in the shared program state. Any other window can overwrite that number, for example the main form's list when the user picks a row there. So a double-click here can open a document this list never showed as chosen, and the dunning button can print a reminder for the wrong document at the wrong level.

The fix is to treat the list's own chosen row as the source of truth at the moment of each action. Refreshing the shared state only on item clicks is not enough, because the state can change between the click and the action. I'll read the chosen row through `GewaehlteZeile` from `core/listenwahl.h`, which other forms are moving to as well. I'll also add a small `gewaehlterBeleg()` that returns the number and type of that row, or an empty value when the statistic shown is beyond `OffeneForderungen` or no row is chosen. The double-click writes that number into the shared state before deciding between editing and creating. An empty number then still means a new document, which keeps the existing `DatensatzBearbeiten` logic intact.

In the item-click handler, a row index below zero now actively clears things. It sets `AktuelleMahnstufe` to 0, disables `command31_`, and calls `dienste_.aktiviereBelegmenue(false)` if that service is set. A rebuilt list then leaves no action looking as if a document were chosen.

`Command31_Click` re-reads the row when the button is pressed. It takes both the number and the dunning level from the row's columns, and returns when the list is a different statistic or has no row. It also builds a label from the type, number and customer columns before the print dialog check runs. I'll capture `stufe` next to `nummer`, before the document is loaded as the working document and printed. At the moment it is read after printing, from `z.AktuelleMahnstufe`. That value is shared and could probably be changed by the printing steps or by another window in the meantime, so the offered next level must come from what was chosen at the start. The "print dialog not available" check still comes after the row is read, but it returns before the document is loaded or printed.

`Mahnstatusfrage` gains a second argument for the label, so its declaration and text elsewhere need updating. Any other caller needs a look too. Other forms (the main form, the document form, the serial-number dialog) are switching to the same chosen-row approach in the same spirit. The `statistikliste` column constants `Belegnr`, `Art`, `Kunde` and `Mahnstufe` are assumed to exist already.

Tests should pin down five things. After a rebuild with no chosen row, the dunning button and the document menu are disabled and the level is 0. A double-click after another window has set a different shared number opens this list's row. The dunning button prints the row's document and offers the row's level plus one, even if the shared level changed in between. The question text includes the type, number and customer. A list showing a statistic beyond open receivables does nothing on either action.